Gwyddion's native .gwy files cannot be loaded today. Only text, csv, npy, gsf and GDAL rasters are read, so anyone who keeps AFM scans in Gwyddion's own format must convert them first. The reader should accept .gwy files, found by content or by name or chosen as "gwy", and take channel 0's height field with its real sizes and units. It should skip the mask, other channels and metadata an instrument export carries. Damaged or unsuitable files should fail with a clear message rather than bad data or a crash.

The test helpers build fixture files in memory. gsfOf, for example, writes a grid as a GSF file from text plus values packed by valueBytes. Nothing comparable exists for .gwy. A reader for that format needs fixtures I can shape byte by byte: valid exports, truncated ones, and ones with the wrong object types. Checking in binary files exported from Gwyddion would hide what each test is about. Small composable builders make every failure case readable inline.

The format is simple to compose. It is little endian and starts with "GWYP", followed by one serialised GwyContainer. An object is its NUL-terminated type name, a 32-bit byte size, then its components. A component is a NUL-terminated name, a one-character type, then the value. I want one builder per layer: a u32, NUL-terminated text, a component, an object, and a GwySIUnit holding a unitstr. On top of those go a GwyDataField with xres and yres as int32, xreal and yreal as doubles, the two unit objects, and a 'D' array of its count followed by the doubles. Last comes a whole file. The false passed to valueBytes is probably the flag that keeps byte order little endian, as the format requires.

The helper for a realistic file should look like an instrument's export, not a minimal one. Putting the title before the data, a mask field under /0/mask, a palette string, an 'I' array and a boolean around the real field checks several things. The reader must skip component types it does not use. It must treat only /N/data keys as channels. It must choose channel 0 even when /1/data comes earlier in the container. The mask and the second channel hold zeros with different units, so picking the wrong field shows up in both the values and the units. For an empty grid, the column count falls back to zero.

The reader itself also has to change. It needs a format value for gwy, detection by the leading "GWYP", and the name in the list of formats the Python binding rejects with. Its failures go into the failure table, each with its own message. Forcing gwy on a text file gives "does not begin with GWYP". A file with no /N/data key gives "no /N/data channel". Data holding fewer values than yres × xres gets the "declares … but its data holds" message. A missing yres, and a channel that is a GwyGraphModel, also get their own messages.

The tests should pin down truncation at several depths, since every declared size must be checked against the bytes left. Those cases are a file cut at 150 bytes, a data array missing its last 20 bytes, and a container size corrupted at byte 17. Byte 17 is the first size byte, right after "GWYP" and "GwyContainer\0". All three should report "is cut short inside its objects" rather than reading past the end.